The fast path for small subsystems is meant to run only on a plain subsystem during an ordinary step. A subsystem that contains a transformer is not plain, and it has to go through the general solver instead. Today the table of conditions in the small-step test has no row with a transformer, so nothing checks that such a subsystem is refused. Please add that coverage. The case should be set up so that the general path gives the same values, and only the choice of path differs.

The test `OnlyAPlainSubsystemOnAnOrdinaryStepTakesIt` runs through rows. Each row names a condition, sets the node count, applies a change through a callback and states whether the small-step path is expected. The loop sizes the network, adds branches, runs the steps, and checks that `small_steps_taken` grows by six when the row expects the fast path and by zero otherwise. No row marks a transformer as belonging to the subsystem, so nothing stops a regression where the small path takes on transformer subsystems.

I will add a row whose change sets `e_s5::jset`, gives `numt(1)`, `tss(1)` and `msiz(1)` a single transformer, and calls `mark_stale()` so the cached state picks it up. The windings are set to point elsewhere, so the general path finds none of them and the results stay the same. Only `small_steps_taken` should tell the two paths apart. The transformer arrays need storage, so I need a per-row flag, `room_for_a_transformer`, that defaults to false. When it is set, `extra_dims_` gets a windings and a trafos dimension of 1 before `size()` runs. The fixture probably reads `extra_dims_` when it allocates, which I still need to confirm. I clear it at the start of every row so a later row doesn't inherit the transformer storage.

The transformer state lives in globals, so after each row I reset `e_s5::jset` to 0 and mark it stale before `release_all_and_reset`. That stops the transformer from leaking into the rows that follow. The new row expects `taken` to be false, which pins down that a subsystem containing a transformer goes through the general solver. The test needs new includes: the transformer headers, `dim.h`, and `<functional>` for the `std::function` member.